When a change touches several files, undo should put back each file exactly as it was just before that file was written. Today, if another program edits a later file while the change is under way, undo can bring back an older version and silently discard that outside edit. History must reflect what was actually overwritten.

The test hints at the present behaviour. ApplyChange seems to capture the old contents of every target file up front, before the first write, and then hand those snapshots to History. That works only if nothing changes between the snapshot and the write. Here the per-file action for B first writes "meanwhile" into B and only then sets the title. If B's old state was taken before A was written, undo restores B's original content, not "meanwhile". My fix is to take each file's snapshot right before that file is written, inside the per-file loop, instead of in one pass at the start. The simpler alternative, re-checking all snapshots at the end, does not work, because by then the new content is already in the file.

The rest of the history record probably stays the same. It still collects all the file records into one change, and the size-limit path still applies. I need to check that files which fail or are skipped do not leave stray snapshots behind. The new test needs both files to be written, Undo to report 2 restored, A to come back to its original content, and B to come back as "meanwhile".